A kana-less card in Japanese gets read again with the Korean and both Chinese models after the Japanese one, even when it plainly prints Japanese marks like 株式会社, 〒 or a .jp address. Each extra engine is slow to make and run. Such cards should be settled as Japanese straight away.

Today, when the Japanese model finds no kana but does find Han lines, scriptLanguageOfCard reads the tallest Han lines with the Japanese, Korean, Simplified and Traditional Chinese models. That is costly: each model's engine costs about as much to make as reading a whole card. Yet many such cards carry things only Japanese cards print. I want a counterpart to showsChinese, showsJapanese, that matches 会社 (株式会社, 有限会社), 〒, 丁目, 番地, 携帯, a 3-4 digit postal code (hyphen or full-width hyphen) opening a line, +81 or 0081, and a .jp domain. The caller returns Japanese when this holds and showsChinese does not.

The edge cases need care. A bare Japanese phone number such as 電話 03-1234-5678 must not match. Neither should a Philippine-style "(02) 123-4567", which is why the postal code has to open the line and be followed by a space or the line's end. Chinese lines must stay negative. The existing case table should gain a japanese column covering each mark and these negatives.